The maintenance tools rebuild record files as a data file plus its index, and must now swap rebuilt pairs in place of the live ones. Swapping the two files separately risks a crash leaving a new data file beside an old index, or the reverse, which corrupts the database. The store needs one way to replace a pair so that either the old pair or the new pair survives.

The long recipe update already works this way: it makes a complete new pair and puts it in place only once it is finished, so a crash leaves one consistent pair. The maintenance tools (StoreRecipeisInFile, ReMakeAll, MakeIndex and the rest) now run from the sample data builder and from a command-line tool. They rebuild the same kind of pairs and need that same guarantee. Renaming rec and ind one after the other is the obvious shortcut, and it is exactly what breaks: a crash between the two renames leaves a mismatched pair. So I am declaring ReplaceRecordPair on the store and putting the commit logic in one shared place, store/RecordStorePairs.cpp. That way each tool does not carry its own copy.

The contract needs care. The temp files must sit in the same folders as the targets, so the final step is a rename within one folder and not a copy. The store may hold rec or ind open, so it closes them before touching anything; probably the tools reopen them afterwards. Failures throw RuntimeError. If the throw happens before the new pair is committed, the old pair must still be untouched. Whether the targets may be missing at the start still needs a look. Tests should cover both sides. A failure injected before commit should leave the old rec/ind readable and unchanged. A successful run should put the new pair in place and leave no temp files behind.